The program keeps a list of the names it creates in its folder while running, but the customize window's session folder ("Customize.session") is not on it. That folder should count as made at run time, like "Customize.bak" next to it.

madeAtRunTime() returns the names the program itself creates in its folder. It has "Customize.bak" but not "Customize.session", which the customize window's session record uses under the program path. Whatever reads this list would therefore probably take that folder for something else. The folder now also holds one subfolder per data folder. Each subfolder is named from a hash of the cleaned data path, so several users who share the program folder each keep their own session record there. That makes the gap more likely to show.

I list only the root name, not the subfolders. Their names are hashes that cannot be known ahead of time, and the root is what actually sits in the program folder. How the callers match a folder against this list (plain name, or name with a trailing slash) still needs a look before I rely on the bare name. The new entry goes after "Customize.bak", and "UserData" moves to its own line to keep the table's layout. A test should check that the list contains "Customize.session".